Resampling still runs on the audio callback's thread when the clock is pipelined, so the host callback carries that cost. It should run ahead on its own thread, fed by the render thread. Shutting the pipeline down must stay clean and must not leave a bogus error behind.

Today RenderQueue::stop() sets stopping_ under the lock, notifies, and joins in one step. If the render function throws, renderAhead() always records error_ and sets failed_. The plan is to chain a second RenderQueue whose render function, fillHost, pulls blocks from the first queue through the resampler. That thread can be blocked in take() on the first queue, so stopping it first and joining it would hang. I split stop() into requestStop(), which only sets stopping_ and notifies, and stop(), which calls requestStop() and then joins. AudioClock can then ask the host queue to stop, stop the render queue, and join the host queue last.

When the render queue stops, fillHost finds no block and throws "stopped". That is the expected end of the thread, not a failure. So renderAhead() records error_ and failed_ only when stopping_ is not yet set, in both catch branches. A throw after a stop request just ends the thread quietly. A test should cover two things. Stopping a chained pair must not deadlock and must leave failed() false. A throw from the render function before any stop must still report failure with the "render thread: " prefix.